When an MP3's audio decodes fine but its content does not match the checksum file, the failure hint reports only the checksum mismatch and leaves out any tag problems. The hint should still mention the ID3 tag issue in that case, so users see every cause.

In failure_hint, the branch for audio_ok with a content status of "fail" returns early, before tags is computed. For MP3 entries, tag_hint(entry.id3_suffix, cut_short) can describe a problem with the tags. When the checksum sums do not match, that is the case where stray or damaged tags are a likely explanation, yet the user never sees it. For FLAC, tags is always the empty string, so only MP3 output changes.

I will move the computation of cut_short and tags above the early return. That return will then pass the content detail and tags through joined, which is probably the same helper the rest of the function uses to combine its parts. I assume joined drops empty strings, which keeps FLAC and tag-clean MP3 output unchanged, but I still need to check that. The alternative is to drop the early return and let this case fall through to the general path, but that would mix audio and deep wording into a message that is deliberately specific.

Tests should cover three cases. An MP3 that is audio OK with content fail and a tag suffix should get both sentences in the hint. The same case without a tag suffix should keep the old text. A FLAC with content fail should be unchanged.